The IOKit stress test that publishes and terminates services from many threads tears things down in an unsafe order. It destroys the notification port on the test thread while the loop thread that has the port's run loop source added is still alive and may still be running. Teardown should stop the loop before the port, and with it the source, goes away, so the test cannot race its own cleanup or turn flaky.

The test builds a `LoopThread` as a plain local. Its body adds the port's run loop source and arms the publish and terminate iterators. Because it is a local, it lives until the end of the test body. That is after `IONotificationPortDestroy(port)` has invalidated the source from the test thread, and after the iterators are released. So the loop thread can still be running or waking on a source that another thread is tearing down. `LoopThread`'s destructor probably stops its run loop and joins, which is why its lifetime is the thing to control. The fix is to end that lifetime before the port is destroyed.

The checks near the end still call `id()` on the loop to confirm every callback ran on it. Wrapping the loop in a nested block would push those checks, or the port and iterator cleanup, into awkward places. I'd rather hold it in a `std::unique_ptr`, keep `loop->id()` in the checks, and call `reset()` right before `IONotificationPortDestroy`. A short comment will say why the order matters. The iterator releases stay after the port destroy as they are.

This doesn't change what the test asserts. It removes a teardown race, which is best confirmed by repeated or sanitizer runs of the test. Other tests that pair a `LoopThread` with a port they destroy probably deserve the same look.